When a looping animation is left far behind, for example after a frame of days from a resumed laptop or a recording, the code that advances it walks frame by frame and can take seconds for every shot. Near the end of the millisecond tick's range the time comparisons overflow, so an animation that crosses the wrap shows the wrong frame. Advancing a loop must be quick however late the call is. It must land exactly where stepping one frame at a time would, including across the wrap, and drawing must show the same frame that advancing gives.

Right now `currentTexture` advances by comparing `a.frameStart + duration >= nowMs` and adding `duration` to `frameStart` in signed 32-bit arithmetic. Once the tick is near `INT32_MAX` that sum overflows, so the comparison is wrong and the loop can stop early or run on. Nothing limits how many frames it walks, so a loop that is two billion milliseconds behind takes millions of iterations per call. `textureAt` does skip whole cycles, but only on its own copy. It measures `behind` as `int64_t{nowMs} - frameStart`, which goes negative across the wrap, and it keeps between one and two cycles to step. The actual stepping path never gets that shortcut.

I'll move the cycle skip into `currentTexture` itself. It runs only for running, looping animations whose total cycle is positive and which are more than one cycle behind. The distance comes from `ticksBetween(frameStart, nowMs)` in the ticks header. That probably gives the forward distance across the wrap, but I still need to check exactly what it returns. The step test becomes `ticksBetween(...) <= duration`. Every addition to `frameStart` goes through `uint32_t`, so the wrap is defined instead of overflowing. With the shortcut in the shared path, `textureAt` can just copy the animation and call `currentTexture`. Drawing and stepping then cannot disagree, and `cycleMs` moves above its new user.

The rounding is the subtle part. A late call that lands exactly on a frame boundary keeps the earlier frame, because the check is `<=`. So a whole cycle that ends exactly at `now` must not be skipped. I'll skip `(behind - 1) / cycle * cycle`, which always leaves between 1 and `cycle` milliseconds to step. Take a 100+100 loop that is 400 ms behind. It skips 200 and steps to the second frame, the same as walking frame by frame. Using plain `behind / cycle` would land on the first frame. A whole cycle brings the loop back to the same frame whatever `current` is. Non-looping and one-frame animations are left alone.

The test should pin concrete outcomes for a 100+100 loop started at 0: at 450 the texture is 1 and `frameStart` is 400, at 2000000050 it is 1 and 2000000000, and at 2000000150 it is 2 and 2000000100. A start at `HIGHEST - 49` read at `LOWEST + 100` is 150 ms later and must give texture 2 with `frameStart` at `LOWEST + 50`. Each case checks that `textureAt` matches `currentTexture`. The old sweep comparing the two becomes nearly trivial once `textureAt` delegates, so the table test replaces it.